Several criteria windows in purchasing, including the one for generating purchase orders from requisitions, each have their own copy of the same handling. One copy checks a typed code against the file and offers the look-up when the code is missing. Another answers the look-up button beside each code. A third handles the calendar buttons beside the date fields. The copies have already drifted apart in small ways. The behaviour should be defined once and shared, so these windows act the same and a fix lands everywhere. What the user sees in each window should not change.

Today TAKEACCEPTED in this window walks CodeFields itself. When a code field is accepted, accept_code reads the code through code_of. A blank code, or one that on_file finds, passes. Any other code runs look_up. If nothing is chosen, focus goes back to the field and the take returns Level.Notify. Otherwise set_code stores the choice and the window redisplays. The look-up button does its own steps: UPDATE, look_up, set_code if something was chosen, display, select the field, and return Level.Benign. The calendar buttons also do UPDATE, then build a CALENDARCLASS and ask "Select a Date" from LOC.DATEFROM or LOC.DATETO. A chosen date is stored and focus moves back to that date field. Either way the window redisplays and returns Benign.

The reprint/email PO range window holds nearly the same loop, and so do other windows with date pickers, so the problem is duplication that is already drifting. That window updates the field before reading its code and passes the typed code to look_up as a starting point; this one does neither. I want one helper that takes the window, the accepted field and its CodeFields, and returns the level when it handled the field or nothing when it did not. I also want one calendar call that takes the window's entries, asks for a date, and reports whether one was chosen. A shared base class would be the other choice. But the windows already differ in base types and in how they read codes (a per-field switch here, c.code() there). A template that calls back into the window fits better than forcing one hierarchy.

That sets the contract each window has to meet. code_of, set_code, on_file and look_up become public members with common signatures. on_file now takes the CodeField rather than a bare lookup number, and look_up takes a start code. Here the start is ignored, because this window's look-ups offer the codes on file from their own beginning. The rest, such as refuse, goes back under private. In the calendar branch the existing comment stays. A first date chosen here still fills a blank last date the way a typed one does, through the field being selected again. So selecting the field now depends on the new call returning true, and display happens either way, as before.

For edge cases, a blank code must still be accepted without a look-up. A cancelled look-up on a bad code must still leave focus on the field with Notify. A cancelled calendar must leave the date as it was and not move focus. I still need to check whether the shared code-field helper updates the field before reading its code. If it does, this window gains that step, and it should be harmless because it only brings the entry in first. I also need to check how the helper selects the field, by name or through control(), since these two windows differ there.

Tests should cover several cases on this window. A typed unknown location, class or vendor code brings up the right look-up. Choosing from it stores the code; cancelling keeps focus with Notify. A blank code is accepted silently. The look-up buttons store the choice and return focus to their field. Each calendar button changes only its own date, and only when a date is chosen.